We say a sound is read once and held, so playing it never goes back to its file. Today only the file-level tests back that claim. Nothing checks what the audio output actually receives during a real play. A play could quietly reread the file, or lose its samples when the caller drops the sound, and no test would notice. I want an audio-system test that plays through a real sound server and proves the output gets exactly the samples read at load time. That must hold when the file is deleted, when it is replaced by a different valid tune, and when the sound is released right after Play.

In this test file, the audio tests start a `NullSoundServer` inside `inFreshProcess` and point `PULSE_SERVER` at it. They then watch streams open and close with `WaitForStreams`. That tells me a play happened, but not what was played. On the audio thread, the `Player` gives the `QAudioSink` a plain `QBuffer` holding `wave.samples`. Nothing outside that class can see the bytes the sink pulls. So the promise that the sound is held without its file can only be checked indirectly, through the separate files test that now shares this name.

The cause is simply that there is no observation point. I could record from the null sink's monitor source. But the server may resample or convert the format, so a byte-exact comparison would be fragile. Instead I am adding a test-only hook where the sink reads. The buffer becomes a `QBuffer` subclass whose `readData` forwards each run it returns to an observer held under a mutex. The header promises that once the hook is set to an empty function, the old observer is no longer called. The mutex gives that guarantee, which lets the listener unregister safely in its destructor. I am also opening the buffer `Unbuffered`. That way each `readData` call is a read the sink made, not a read-ahead into QIODevice's own buffer.

In the test, an `OutputListener` collects the bytes under its own lock. Its `Play` clears what it has heard, calls `sound->Play()`, and optionally resets the `SoundPtr` at once. It then waits for one stream to open and for streams to drop back to zero, with 5000 ms limits, and returns what it collected. If no stream ever opens, it returns whatever it has, probably nothing, and the comparison fails. `SameBytes` reports both sizes and the first byte where the two differ, so a failure shows a truncation as clearly as a mix-up.

The expected bytes are the first wave's data after `kWaveHeaderBytes`. The cases matter. The file is removed before each play, and in the second case a different valid file is written in its place. That file uses 8-bit samples instead of 16 and has 3000 samples instead of 2000, and I invert its sample bytes. A reread would then differ in format, length and content, not just land on matching bytes by chance. After both cases, `PlayCount` should be 2.

The last play covers lifetime. The sound is released immediately after `Play`, and the output must still take the whole tune. That means the audio thread has to own its copy of the samples rather than borrow from the `Sound`. Calling `ShutDownAudio` at the end keeps the fresh process tidy. If `pulseaudio` or `pactl` is missing, the test is skipped.

Around it, I am pulling the file writing out of `WriteAndRead` into a `WriteFile` helper, since the new test writes two files. The header gains the observer setter along with its `QByteArrayView` and `<functional>` includes. The file-level test in the files suite gets renamed to describe what it actually checks: keeping what was read when the file goes or changes. That leaves the old name for this end-to-end test.